When a conversion item fails, its log box often opens scrolled to the top. This happens most when the item's frame only comes into view later. The failure reason on the last line is then hidden, and the user has to scroll to find out why the item was not converted. The box should open showing its newest lines, with the reason in view.

In makeControls the log is a QPlainTextEdit with no wrapping, a vertical scroll bar that is always on, and a maximum height of 52. Controls are made lazily. For an item that failed before its frame was shown, the text is set first and layout happens afterwards. By the time the box gets its real height, any earlier attempt to scroll to the end ran while the range was still zero. The bar is left at the top, and the last line, where the failure reason sits, is out of view.

Rather than scrolling once after setting the text, I connect the log's vertical scroll bar rangeChanged to a lambda that sets the bar to the new maximum. That covers every later relayout or resize, not only the first one. I'll capture the bar pointer and use the log as the context object so the connection dies with the widget.

The header needs QScrollBar included. Tests should show a frame whose controls were not yet made when a failure arrived. They should wait for layout, then check that the bar's value equals its maximum and that the last block's cursor rect lies within the viewport. I'd also show the window in the engine tests so their failure reasons are checked as visible.